The FTP client reports outcomes as bare integers whose meaning changes from call to call. Retrieving, storing and deleting return 0, -1, -2 or a raw server reply code. Listings return 1, -1 or -2. The probe returns 1 or 0. Login results are written as 0, 1 or 3 in some places and as named constants in others. A caller can easily confuse "-2 cancelled" with "-2 no such directory", or test a login against the wrong number. Each operation should report a named outcome of its own kind, so these mix-ups cannot compile, while server codes such as 452 or 553 still come through.

Right now the client's operations share one integer channel. `retrieve`, `storeResponseMessage` and `deleteFile` return 0 for success and -1 for a local or connection failure, and `retrieve` also returns -2 when the user cancels. When the server refuses, they pass its reply code back as is, for example 550 for a missing file, 452 for no storage and 553 for a refused store. `nameListing` and `boxListing` return 1 when they list, -1 on failure and -2 when the directory is missing. `probe` returns 1 or 0. `abort` returns an int that the tests compare against 0. `connectAndLogin` already has names such as `CFtpMng::LoggedIn`, but the greeting tables still write them as 0, 1 and 3. The same -2 therefore means two unrelated things depending on the call, and nothing stops a listing result from being compared with a transfer constant.

I want a separate scoped result type for each family: transfers, listings and login. Each is compared against named values. Keeping class-scoped integer constants, the way `CFtpMng::LoggedIn` works today, would be the smaller step, but those are still ints and convert freely, so they would not catch the mix-ups that make this worth doing. Moving login to its own scoped type also lets the login tables and every harness use one spelling instead of two.

The hard part is the transfer result, because the server code really does carry information. 550 deserves a name of its own, NoSuchFile, since the download engines treat it as "gone". That covers the 550 to a wildcard DELE as well. Other refusals such as 452 and 553 should not collapse into Failed. So the transfer type needs a way to hold an arbitrary reply code and to be built from one, and the tests state that directly as "the result made from 553". I also want the StoreFinalReply table to show that 226, 250 and even a stray 220 after STOR still count as Done, and that no final reply at all is Failed. Retrieve edge cases stay as they are. Unsafe local names ("..", "", a path with a separator, a newline) are Failed and never send RETR. A missing end reply, a transfer the server breaks off, and a data connection only from a foreign address are all Failed. A cancel is Cancelled and keeps the partial file.

For listings, the empty-box case matters. A 550 answer to NLST is still Listed with an empty name list, and only a missing directory gives NoDirectory. `probe` has only two states, so it becomes a plain bool: any reply, even 421 or 500, means alive, and silence means not alive. `abort`'s return value never told anyone anything, so I stop asserting on it. It probably becomes void, but its callers need a look. `commandExchange` stays an int, since it is a raw exchange whose caller reads the line itself.

The wider work touches every caller of these functions: the download and upload engines, the simulator and pyftpdlib tests, and the greeting and binary-type tables. All of them currently compare against literals or `CFtpMng` constants. GoogleTest needs to print the new types when a comparison fails. Without a printer it may fall back to a byte dump, so adding one is probably worth it.

The tests should pin down the mapping from each old integer to its named outcome case by case: Done, Failed, Cancelled and NoSuchFile for transfers; Listed, NoDirectory and Failed for listings; true and false for probe. They should also check that 452 and 553 survive as distinct values. The "no connection" test should confirm that every operation reports its own failure value without crashing.